A power-supply panel breaks when the host takes its parts away. If the host deletes the header, footer or measurement box, re-parents it, hands it to another state widget box, replaces the panel's content, or removes a row's value or unit label, later calls on the panel can reach widgets it no longer owns. A huge header or footer count is also accepted as given. The panel should let go of what it lost and stay usable: accessors answer null, counts drop to zero, and setters keep working. Absurd counts should be capped. The test file also needs the SPDX licence header.

The panel is built from three boxes (header, measurement, footer) and one value row per measurement. Each row has a value label and a unit label. The existing tests check the counts the panel was built with and that destroying the panel deletes everything. Nothing checks what happens when the host pulls a part out first. I suspect the panel and its rows keep plain references to those parts. If so, a later setValue, setUnit or setState would reach a deleted widget, or one that now belongs to another box. The state widget box already watches its content for children that leave, so the panel needs the same discipline for its own parts.

I want each of these cases to be a row in one data-driven test rather than ten near-identical functions. Each row carries a callable that receives the panel, a short-lived box and a keeper box, plus a string naming which accessor must then answer null. The callable type needs a declared metatype before it can go in a test column. The short-lived box lives in an inner scope, so anything handed to it is destroyed before the checks run. After that scope I flush deferred deletes, so that any deleteLater the library uses has actually happened.

The keeper box is declared before the panel, so it is destroyed after it. That covers the nastier case: a header or unit label that has moved to a box that outlives the panel. The panel's destructor must not delete a widget it no longer owns, or the keeper would later destroy it a second time. The existing destroy test only covers an intact panel, so this ownership check needs rows of its own.

After the part is taken, the test drives the panel through its index-based setters and then compares every accessor. For header, footer and measure, null must match exactly what was taken. Replacing the whole content clears all three. Each widget count must be 2 while its box exists and 0 once it is gone. headerWidget(0) must be null exactly when the header is. For a surviving row, the value and unit accessors must reflect whether their labels survived. value() and unit() must return the new text when the label is there and an empty string when it is not. Every state widget still inside the row must carry kAll, which shows setState reached everything that remains and skipped what left.

The second gap is the size of the counts. The constructor already treats negative counts as zero, but an INT_MAX count would try to build that many widgets. I am adding a row to the existing counts test that expects any count above 1000 to come back as 1000, while a count of 1 passes through unchanged. Capping in the constructor seems better than failing, because callers already rely on bad counts being corrected rather than rejected.

The library side has to do the matching work. The panel should track its parts in a way that notices deletion and re-parenting, and answer from that. Its destructor should delete only what it still holds. The constructor clamp needs to cover all three counts. Finally, the SPDX licence header goes at the top of the file, the same as in the other files of the project.